The planner has two problems with days and with the keyboard. First, when the day list reloads a day late in the century, such as one in 2061, it jumps to the same day in 1961. Reloading should stay on the day already shown.

Second, the "Year" button opens the year panel, but the panel does not take the keys. The arrows, Page Up/Down, Enter and Escape do nothing until the user clicks it. When the panel is then closed by a double-click or a click on its caption, keyboard focus is left on a hidden widget.

The calendar should be fully usable from the keyboard.

LoadDayTasks finishes any edit in progress and refreshes Data1. It then turns SelectedDateText back into a date with sscal::ParseDate, and writes it back out in MM/dd/yy form. That text has only two year digits, so parsing it again puts 2061 in 1961, and each reload after the first drifts to the wrong century. Making ParseDate guess the century differently would only move the boundary. The calendars now follow the program's clock rather than the system's, so late years can really come up.

Instead I'll rely on DayViewDate, which probably holds the full date of the last load. If DayViewDate is valid and SelectedDateText still equals DayViewDate in MM/dd/yy form, the text is the one the last load wrote, so I use DayViewDate as it is. Any other text, for example a new selection from SSYear1_SelChange, still goes through ParseDate. A test should load a 2061 day, reload it, and check that the year stays 2061.

For the year panel, Command1_Click shows and raises Picture6 but leaves focus where it was. I'll give SSYear1 focus there. SSYear1_DateDblClick and SSYear1_CaptionClick hide Picture6. Hiding it while SSYear1 has focus leaves that focus on a hidden widget.

I'll read hasFocus before the hide, because afterwards it no longer tells me anything. Only then do I pass focus to SSMonth1, and only if the month view exists and is visible. A close that happened while focus was somewhere else should not take focus away from there. Tests should check three things: SSYear1 has focus after Command1_Click; SSMonth1 has focus after either way of closing; and focus that was elsewhere stays where it was.